The GUI and login-cache test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line. Short one-statement loops and ifs are split over two lines. Include blocks and using-declarations are not in a predictable order, and some call arguments wrap at arbitrary points. I want these test files laid out the way the rest of the code base is formatted, so that running the project's formatter over them changes nothing. That keeps later diffs limited to real edits and lets a formatting check pass. No test's behaviour or expectations may change.

Today the menu test file, like the other test files touched here, uses a different brace style from the one the formatter would produce. SetUp, pressLoginAnswering, screenButtons and every TEST_F body open their brace on a line of their own. Single-statement loops such as the one that checks each screen button's visibility sit on two lines. In the include block, gtest/gtest.h comes after the Qt headers, and recording_prompter.h comes before login_state_for_tests.h. None of this breaks anything, but it does not match the formatter's output. Any future edit near these spots would pick up unrelated whitespace churn.

The cause is plain drift: these files do not match what the formatter emits. I am not going to hand-tune each file to match my reading of the style. I will make the files match exactly what the configured formatter emits: attached braces, short loops and ifs pulled onto one line when they fit, a column limit that appears to be about 120 characters, and sorted includes. The include ordering looks case-insensitive, which is why gtest/gtest.h lands ahead of QApplication and the other Q headers. The same ordering governs using-declarations, so in the login cache test leftCharacters now comes before LoginCache. The project headers in the second group also end up alphabetical, with login_state_for_tests.h before recording_prompter.h.

One alternative the code suggests is to fix only the braces and leave include order alone, because moving gtest above Qt looks odd. That would leave the files still failing a format check, so I accept the formatter's order. Header order does not matter here anyway. These are test translation units and none of the headers depends on being included after another.

A few edge cases need a look. Lines that grow past the limit once joined must stay wrapped. The caption list in ScreenButtonsCarryTheirCaptionsInKeyboardOrder is refilled up to the limit rather than kept at its old break points. In the parameterized layout test, the very long Cash Call DEF/EFS title cannot fit on any line, so the formatter breaks right after the opening brace of that LayoutCase. It also pulls PrintedName() back to the argument indentation. I keep the string literal itself intact and do not split it, because it is compared against a window title. The loops in LoginOkShowsTheDatabaseAndTheUserWithHisSpaces and in the every-window test fit within the limit once joined, so they become single lines.

The same treatment has to reach every test file that has drifted, not just this one. That covers the window-wide caption test, the import layout test and the login cache test, so the whole tree formats cleanly in one go. The formatter configuration probably already encodes these rules. I should confirm that it does, rather than assume the settings, so that re-running it is a no-op.

For verification, the existing tests are the guard. Every TEST_F and TEST_P should pass exactly as before, because only whitespace, line breaks and the order of includes and using-declarations change. I also want to run the formatter in check mode over the test sources and see no differences. That is the outcome the task asks for.